The shipped-login test spells out the expected uninstall registry command by hand, as the quoted copy path followed by " -u". That format is defined in the program, so the test can silently drift from it. It should compare against the program's own definition of that command.

Right now the first-start test in ShippedLogin checks the UninstallString value under the 64-bit Uninstall\zaroOrvalia key against a literal built in the test: a quote, the copy path, a quote, then " -u". The program builds that same string in UninstallCommand. Until now that function lived in the install first-run code. I am moving it into app/command_line.h next to the other command-line builders, and first-run setup will use a shared switch constant for the uninstall shortcut. Once that is done, a hand-written copy in the test only duplicates the quoting rule. If the switch or the quoting ever changes, the test would fail for the wrong reason.

So the test includes app/command_line.h and compares the value with UninstallCommand(copy). I am not adding a separate check of the literal here. The quoting rule matters because of profile paths with spaces, and that belongs in a unit test of the builder. The same replacement is also due in the install-entry checks and in the update-chain uninstall start.